The desktop window tests each carry private copies of the same screen helpers. These include finding the login screen, filling a login field by click and typing, finding a table row by its label, finding a navigation bar's back arrow, and clearing the first-run guides. A new keyboard-habits test needs all of them too. The copies should live in one shared place that every window test uses, so that a fix to one helper reaches every test that relies on it.

In this file, `loginScreen()` takes `ZunoWindow::current()`'s root view controller. It casts that to `ZunoLoginViewController` and returns it only when nothing is presented over it. `fillLoginField` pushes two `Step`s. The first clicks the field given by a member-function pointer, and the field counts as done once it is first responder. The second types `text` and waits until the focused field's text equals it. Other window tests hold their own `rowReading`, `backArrowOf` and guide-clearing code, and their guide caps differ (6 in one, 4 in another). The new Escape-key test would need a second copy of several of these.

I will move them into a shared `tests/app/WindowScreens.h` under the `windowtest` namespace. This file then only includes that header and pulls in `fillLoginField` and `loginScreen` with using-declarations, so `walkSteps` and the existing login steps stay untouched. The guide clearing becomes one function that takes the counter and the cap, so each test keeps its own limit rather than sharing a constant. The helpers' behaviour has to stay exactly as it is. That means the presented-controller check in `loginScreen`, the first-responder condition, and the exact text comparison all remain. Any of these may still be named by the local `ViewPtr` alias, which still has to agree with whatever the header exports. No new test is needed for the move itself. The existing login-form flows passing unchanged is what pins it down.